The volume bar gives two answers for the same click. The shared helper that turns a bar share into a level can return values above 255 (an over-wide share gives 510). The click handler clamps to 255 with its own copy of the logic. Both should agree, and the level should stay at most 255, the loudest wave-out level.

Today VolumeLevelFromPercent formats percent × 255 ÷ 100 as "%.15g" text and parses it back with strtod. It turns a negative value into 0, caps at 2147483647, and rounds half to even. Tfrmmain::bylClick repeats the same steps in wide characters through the hidden Edit1 box but clamps to 0..255. So VolumeLevelFromBar(77, -77) yields 510 while a click yields 255. I split the logic into two steps: one that produces the text and one that reads a level from text. The click handler can then still pass the text through the edit box, and both paths share one formatter and one parser.

The parser returns 0 unless the value is greater than 0. That covers negative values, text with no number (strtod gives 0), and NaN. It returns 255 for anything above 255, including huge input like "1e300", and otherwise rounds half to even.

The header comment needs updating. Tests should pin "-40.8" for a percent of -16, 0 for "-40.8" and "0", 128 for "127.5", 255 for "1e300", and 255 for the over-wide bar.